On Windows, the test that checks a control's help tip appears on hover fails when the tooltip window does not yet exist at the time of the check. The help should appear whenever the pointer rests on the control, even on the very first hover.

Right now `help_comes_up` looks up the tooltip window right after finding the control's widget, before doing anything else. If `tooltip_window(view_->window(), false)` returns null, it gives up. Only after that does it move the cursor over the control's edit field and send a `WM_MOUSEMOVE`. The problem is that the tips come into being on the pointer's first move over the window. Asking for the tooltip before any move can find nothing, so the check fails for a reason that has nothing to do with whether help works. The fix is to position the cursor and send one mouse move first. Then I look up the tooltip, pop it, shorten the initial delay, and send a second move so the tip appears under the short delay.

On the view side, `add_tooltips` may run while a list is already open and its help is held back. So it should call `follow_tips()` before syncing bindings; that part probably still needs a look. A test should pin down that the help becomes visible within `ms` on the first hover, with no earlier mouse activity.